The per-language fit test covers only the finished window, the converting window, the failure box and the about box, all at one pixel ratio. Translated text in the new loading box and its Cancel button can still be cut off or fall outside the window. The same risk applies to the cancelled state, to every failure reason, to the close question and to a 2x display. The test should catch all of these so that no language ships truncated text.

Right now the test header keeps four named images: m_done, m_converting, m_failureBox and m_aboutBox. Its comment promises one screenshot per language showing those states, and it only checks that a box's message sits above its single OK button. The window now has a loading box with a title, a detail line and a Cancel button, and there is also a cancelled state. The boxes are growing too: there are eight failure kinds, and the close question has more than one button. Adding a named member for every state does not scale, so I'm replacing the four images with two lists, m_windows and m_boxes. Each list is sheeted into one picture, <code>.png for the windows and <code>_boxes.png for the boxes.

The header comment needs to say what is now promised. The loading box's title, detail and Cancel button show whole inside the window. Each box message wraps above all of its buttons. Runs happen at pixel ratio 1 and 2, with output under screenshots/lang and lang/2x. For the loading box, the checks need its labels measured against their content width, the Cancel button's text not cut, and the box kept within the window's rect. I'll drive it with the longest progress figures, over an hour with the time left and the speed shown, so the detail line is at its widest. The CMake runs probably need a second pass per language at 2x, which still needs a look.